The string helper functions (BeforeFirst, AfterFirst, BeforeLast, AfterLast, ReplaceAll, WithTrailingSlash, WithoutTrailingSlash, TrimSpaces, LeadingNumber, IsOn) are still named in PascalCase, while the surrounding code, such as the rename engine and the name edit session, is moving to Qt-style lowerCamelCase. The mixed styles make call sites read unevenly and are easy to trip over. These helpers should follow the same lowerCamelCase convention, with their behaviour left exactly as it is.

The header declares the splitting helpers, replace-all, the two trailing-slash helpers, the space trimmer and leadingNumber's PascalCase predecessor. It also has the inline flag check IsOn, which returns true only when LeadingNumber gives exactly 1. The implementations are small wrappers around indexOf and lastIndexOf, plus a few loops. The problem is naming, not behaviour: callers such as the rename engine's prepareRun and the name edit session's caseFileName and removePeriods are being changed to lowerCamelCase, and the helpers should match.

I rename every declaration and keep the doc comments as they are, because the contracts do not change. Some examples: BeforeFirst returns s unchanged when the character is missing, the other three splitters return an empty string, and the root "/" stays as it is in the slash remover. The inline isOn must call the new leadingNumber, otherwise the header will not compile. I do a plain rename rather than keep old names as forwarding aliases. Aliases would leave two spellings in use and hold back the style cleanup. Every caller in the project has to be updated at the same time. That covers the implementation file, the engine, the edit session and probably other places, so I still need to search the project for leftover uses, including IsOn.

The existing tests already pin down the behaviour, so I only update their calls. Each edge case should still hold under the new names: the missing-separator results, the empty-path and root cases for the slash helpers, tabs surviving trimSpaces, leadingNumber saturating at 2147483647 and -2147483647, and replaceAll returning the input when the search text is empty.